When no browser can be opened during sign-in (no D-Bus session, a launcher that fails, or xdg-utils missing), the sign-in ends at once and shows only the reason. The user gets no way forward on that machine except retrying, and retrying fails the same way. What is wanted is for the app to still give the reason and also give the sign-in page address, so the user can open it by hand in a browser on their own. The sign-in should stay open and wait for that page's answer until the user cancels it. This matters on minimal Linux setups where no browser launcher is available.

Right now `Account::signIn()` treats a failed browser open as the end of the sign-in. `busy()` goes false and `error()` holds "Nie udało się otworzyć przeglądarki: " followed by the reason. A later `handleCallback` for `vessamoor://auth?token=t` is refused, so no token is ever stored. The page address is built and then dropped. I think that is the whole problem: the state needed to finish the sign-in already exists, and we throw it away only because the launcher failed.

My plan is to keep the sign-in pending when the open fails. The account will expose the address it tried to open through `addressToOpen()`, and it will keep the reason in `error()` and stay `busy()`. I could instead have the login view build the address itself. I prefer to keep it on the account, because the account owns the `state` value that the callback has to match, and the page is its `v1/auth/apple/start` path with that state in the query. The view only shows it, in a read-only field with a copy button and the existing cancel button.

There are a few edge cases. A callback carrying some other `state` must still be rejected while we wait. A callback with the matching state must end the sign-in with whatever it carries. For `error=disabled` that means `busy()` false, no address, and the message "To konto jest zablokowane.". `cancelSignIn()` has to clear the address and the error as well as the busy flag, and after that a stray token callback must not be accepted. The missing-xdg-utils path fails synchronously inside `signIn()`, before PATH is restored. It must leave the error mentioning xdg-utils and an address set, just like the asynchronous failure does.

The account tests should pin down that behaviour. First, the address appears while the sign-in is still busy. Second, its path ends with `v1/auth/apple/start` and it carries a non-empty state. Third, a wrong state is refused and the right state finishes the sign-in. Fourth, cancelling clears everything. On the view side, the login view needs a row that is hidden until the address arrives. The field must show the fully encoded address, the copy button must put that address on the clipboard and change its label, and cancel must hide the row and the error and re-enable the sign-in button.